The compiled fast path for infix arithmetic only handles integer! operands. Arithmetic on float! values falls off it, so float-heavy code runs slower than integer code. Infix steps and the arithmetic opcodes should also accept float! operands, with the same results as the general evaluator.

Today the comment on Step describes it as an infix integer operation and its right operand. kOpArith is documented as r[a] = r[a] op r[c] with both operands integers, and b packs the op's type shifted left by 8 together with its slot or index. kOpArithLit and kOpArithLocal are the same operation with the right operand taken from lits or args. The integer restriction is probably enforced where these opcodes execute and where Step records are built. Those places need a look, so that float! values and mixed integer/float pairs are either accepted or handed to the general path instead of being mishandled.

I would widen the existing opcodes rather than add float-only twins. The b field already carries the op's type and its slot or index, so the operand kind can be checked at run time without new encoding. The comments on Step and kOpArith have to say integer! or float!. Tests should cover float with float, mixed integer and float, the literal and local variants, and integer overflow, all checked against the general evaluator's results.